On Linux the screenshot command cannot do its work. The app's entry point never tells the menu bar controller how to take a still image of a display, so the screenshot flow fails with a capture error. It should capture the whole display at full size, then crop to the selection.

The Linux main fills in the controller's dependencies: the settings store, the message-box alerts and the desktop workspace. The controller now expects a captureDisplay function that returns a full-size still image of a display, or nothing. Without it, the screenshot flow fails with captureFailed, and today main never supplies one. The capture code already handles display targets through CaptureChoices::capture with CaptureTarget::display(displayID). So I can pass a small lambda that forwards the display ID to it. Going through that one path is better than writing a separate grab here, and it keeps the platform capture choice in one place.

I also need to include the capture_choices header. hasShot can stay unset, because the controller falls back to its own editor. A test of the flow should inject a fake captureDisplay and check two things. Selecting an area yields the cropped image in the editor. A missing image ends in captureFailed.